The in-memory registry still keeps a separate tree for every root key, and it has its own per-root read-only switch. The program only ever uses HKEY_LOCAL_MACHINE. The SQLite store should be reduced to that one root too. The test double should then model a non-administrator's read-only access in a simpler way.

Right now MemoryRegistry::rootNode keeps a map from each HKEY to a node id in m_roots. The first time a root is touched it creates that node. setReadOnly adds roots to or removes them from m_readOnlyRoots. As a result HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are separate trees. The SQLite store seeds four roots as well. This does not match how the program behaves, because it only works under one root. It also makes tests drift between roots.

I'm replacing the map with a single m_root id. It is made lazily on first use, and every root that isRoot accepts resolves to it. Invalid handles still return InvalidHandle. I'm dropping setReadOnly entirely. The tests will subclass MemoryRegistry and override canWrite instead, behind a readOnly flag. That probably means canWrite needs to be virtual, and m_roots and m_readOnlyRoots need to come out of the header, so I still need to check both.

In the SQLite store, rootNode should use isRoot and look up only hkey_local_machine. Tests that used HKEY_CURRENT_USER move to HKEY_LOCAL_MACHINE. The write-access test should confirm that writes give AccessDenied once readOnly is set and leave the stored data unchanged.